The two `struct stat` declarations in `SameFile` and `IsCurrentDirectory` are not laid out the way the project's formatter now lays them out, so a format check flags the file. They should match the formatter's output with no change in behavior, so that format checks pass cleanly.

In `SameFile` and `IsCurrentDirectory`, each function declares two value-initialized `struct stat` objects on one line with the elaborated `struct` keyword, as in `first {}, second {}`. Because of the leading `struct`, the formatter probably parses the first `{}` as the start of a struct body rather than a brace initializer. It then breaks after that opening brace and writes the second initializer as `second{}` with no space. The layout the formatter wants looks odd, but it is what the tool emits. Matching it is the point of this task.

I could sidestep the quirk. I could split the declarations, drop `struct`, or use `= {}`. But any of those rewrites working code just to please the formatter, and they might still get reformatted. So I'll accept the formatter's layout as it is. The objects stay zero-initialized, and the `stat` calls and the `st_dev`/`st_ino` comparisons stay unchanged, so behavior is identical. No new test is needed; the existing tests and a clean format check are enough.